When "Create" hands a registry file to the MapSource importer, the user gets two separate popups: one with the Windows folder, one with the file list. Neither says where the .reg file went. Neither says whether the import actually worked. The result should be one message that names the file written and what it points at. It should also report, after reading the registry back, whether the family keys arrived, and say so plainly if they did not.

Today the create path prompts twice: first with the Windows form of the folder, then with the product, basemap, index and MDR file names. After that it trusts the importer and never reads the registry back, so a silent import failure looks like success. I want a single message. It starts with "Registry file written: " and the path of the .reg. Next come the folder and the files, as before. Last comes the outcome of the read-back. If the Families key for the product, or its numbered subkey, is missing after the importer ends, the message says "The import failed: the importer ended, but the registry does not hold" and lists each missing key. Folding everything into one prompt keeps the user from clicking through dialogs that contradict each other.

In this test the recording importer only records, so the keys never appear and the failure text is what the test should expect. It must name both the family key and the \1 subkey. The registryFile path has to be computed before the expectation is set. The other adapter test needs the same update, and removal probably gets a matching read-back check.